When the server lists or exports a shared folder, it takes every file as it finds it at that moment. A file that is still being copied in, or whose modification time has not yet been set, gets listed or exported half-written or with the wrong stamp, and clients may fetch that broken version. Files that changed only a moment ago should be held back until they have stayed unchanged for a short quiet period. An export should wait for them briefly and report any that keep changing, rather than publishing a partial copy.

Today ReadPublication walks the folder through ReadFolder. It skips the manifest and checks each name for a reason to leave it out. It turns lastWriteTime into a stamp and pushes every other file straight into publication.files. Nothing considers how recently a file changed, so a file caught mid-copy is listed like any finished one. The PublishedFile record also keeps no FileState, so a later reader cannot tell whether the version it opens is the one that was listed.

I want ReadPublication to take an optional quiet period in nanoseconds, defaulting to 0 so existing callers behave as before. I read the clock once per call. A file whose changedNs falls within the quiet window of that time is counted as unsettled: its name is recorded and it is skipped. The Publication also keeps the earliest moment any of them will settle. That lets callers decide what to do. The export can sleep until then and read again, reporting names still unsettled as "still changing", and the watcher can schedule its next reading for that moment. I would rather expose this than wait inside the reader, because the watcher and the export want different behaviour. I also store the FileState in each PublishedFile so the files served can be checked against the version listed.

One edge case needs a guard. If the clock is set back, a change time far in the future would keep a file unsettled for ever. So I treat a file as unsettled only when changedNs is also less than now plus the quiet period. A quiet period of 0 disables the check entirely. Tests should pin down four things: a freshly touched file is left out and counted, and settlesAtNs is its change time plus the quiet period. An old file is listed with its state. A far-future change time is listed. Passing 0 lists everything.